Card numbers still reach what the program stores. Masking only covers a P field that follows FS, yet the parser also takes a P field at the start of a message body, so that number is stored in full. Card numbers typed on the command line or sent elsewhere, often written with blanks or dashes, are not masked at all. The streaming masker also holds back every byte from the start of an open P field until the field ends, however long that takes, and a stream cannot be ended. The goal is that every card number is masked, both in whole buffers and in streams, and that a stream holds back only a few bytes.

Today MaskCardNumbers treats exactly one thing as a card number: the value after FS 'P', up to the next FS, ETX or STX or the end of the bytes. TCardMaskStream does the same over chunks with three pieces of state: afterFs_, inNumber_ and numberDone_. Settled() counts every pending byte unless a number is open, and then only those before its first character. Take() writes every digit of an open number as '*' from its 7th character on. Nothing ends the stream, so a number left open at the end is never settled.

There are two gaps. First, the FS rule does not match what the parser reads. The parser also takes the body tag at the 39th byte of a message, whatever byte comes 38th. That position is 38 bytes after an STX, 39 bytes after an ETX, because the next message starts right after it, or the 39th byte of the input. A P there is a field to the parser but not to the masker. Second, numbers outside P fields pass through untouched. That includes numbers on the command line, numbers written as "4111 1111 ...", and numbers with a stray zero byte in them. So I keep the P-field rule, widen where a P tag can be, and add a second rule for runs of digits. A digit is hidden if either rule hides it.

The run rule takes a run of 13 to 19 digits that passes Luhn and does not start with 0, and keeps its first six and last four digits. The leading-zero exclusion keeps zero-padded amounts and codes readable, and no card number starts with 0. One blank, '-' or control byte other than STX, ETX or FS between two digits does not cut the run. Anything else ends it. The 36 header bytes after an STX, up to an FS, ETX or STX among them, can never form a run. The terminal number, date, time, flags, length and checksum sit there side by side with no separators and would otherwise look like a long digit run.

For the stream I drop the single open-number flag and keep per-byte marks instead. For each pending byte they record whether the field rule and the run rule have each decided it, and whether each hides it. settled_ is the index of the first byte not yet decided. The field rule knows whether a byte falls in the last four only after four more bytes of the field arrive. The run rule knows only once the run ends, and a run holds at most 19 digits. So the undecided tail stays small, and every byte is scanned once. A possible P tag position is tracked as a bit mask of candidate message starts a few bytes back. The largest offset, 39, fits in a uint64_t, and stream indices are 64-bit so long streams do not wrap. Finish() closes any open field and run, so the last bytes settle. The stream's callers probably need to call it at end of input, and that still needs checking. MaskCardNumbers itself also has to apply the new rules, and it should give exactly the same output as the stream.

Undecided digits that are taken early are still written '*', as before. This errs toward hiding. Edge cases include a run that reaches 19 digits, a separator followed by a non-digit, and STX or ETX arriving while a field or a header count is open. They also include a P at the 39th byte following an FS-tagged field in the same message. Overlapping candidate message starts from repeated STX or ETX bytes are another case.

Tests should cover each P-tag position, with an arbitrary 38th byte. They should show that header digits stay readable and that a spaced card number and one with a single zero byte inside both get masked. Zero-padded and Luhn-failing runs must stay unchanged. Feeding every input in every chunk split, then calling Finish, must match MaskCardNumbers, with Settled() trailing Pending() by only a few bytes.